Every time a run opens the path of a folder it works through, the folder is opened again as a new handle, even though the run already holds one for it. That extra open on each access is not needed. The folder the run already found and holds should be handed back each time instead. The rule stays the same: a folder moved or swapped for a link mid-run must never redirect a read or a move.

Today FolderFileSystem::openFolder walks the route once and keeps the result in m_held, then answers every later call with inner().reopenFolder(*m_held). On POSIX that is an openat of "." on the held descriptor, which costs one extra descriptor and syscall per open and can fail for reasons of its own. The new handle never adds anything: it names the same folder as the one held. I will return a Folder built on this file system from m_held's id and path. Because a Folder closes through the file system that gave it, and this one closes nothing, the lent handle can never close the held descriptor. The kept handle then closes along with FolderFileSystem.

With no callers left, reopenFolder can leave the engine interface, the ForwardingFileSystem passthrough, PosixFileSystem and the test fake. The class comment should say "lends that same handle". A test should check two things: repeated openFolder calls give the held id, and closing what they return leaves later list and open calls working.